The test sources do not match the project's formatting style, so formatter checks flag them and style noise gets into reviews. Reflow the long SQL calls and aligned trailing comments the way the formatter would, and leave test behaviour exactly as it is.

In check_out_again, the sqlite3_prepare_v2 call keeps db and the SQL string on the opening line and puts the remaining arguments on a continuation line aligned under the parenthesis. That line probably runs past the configured column limit. The formatter would break right after the opening parenthesis instead and pack the arguments onto indented lines. This is a whitespace-only reflow. The UPDATE text, the -1 length, &statement and the nullptr tail all stay the same. The loop that binds each id and steps the statement stays the same too.

I am doing this by running the formatter, not by hand-tuning lines. The companion test file gets the same treatment: the TDataFolderFixture::exec calls are rewrapped, the trailing comments are realigned, and the cases table's last two entries end up together on one line. That looks a bit odd, but it is what the formatter produces, and I accept it for consistency. No test logic changes, so the test suite should pass unchanged, and a clean formatter check is the only new thing to confirm.